The UTF-8 count header declares one entry point per instruction set: portable, AVX2, and a test-only SIMDe copy of the AVX2 code. Tests and fuzzers have to wire up every variant by hand, and the shape tests wrap the count themselves. Each kernel should be reached through the UTF-8 routine table instead. Adding or dropping a form should then not mean editing each header and every test.

Right now this header declares count_utf8_chars three times, in vellum::portable, vellum::avx2 and vellum::avx2_simde. The validate and shape headers do the same for their forms. The fuzzer and the shape test build their form lists from these names one by one. They also each define an avx2_simde_shape wrapper that feeds the SIMDe count into utf8_shape_of_count. With per-ISA names in public headers, every consumer has to know every variant. The variant sources already have VELLUM_VARIANT, so each can publish a routines<Utf8Routines>() table. Tests would then iterate utf8_forms, and list_problems would check the selected table.

So I am keeping only the portable declaration here, in a nested vellum::portable namespace. Its comment says it handles the tails shorter than the wider forms' blocks. The AVX2 count stays reachable through a variant-local declaration, as the AVX-512 source does for its table. The shape header drops its per-ISA declarations too, and utf8_shape_of_count becomes inline over largest_byte. Still to check: any remaining caller of avx2::count_utf8_chars. Tests should pin down that every form matches the oracle and that the selected table matches the form list.